When the result list's context menu is opened from the keyboard, with the menu key or Shift+F10 on a selected row, the menu appears wherever the mouse pointer happens to be. That can be far from the list or even outside the window. A keyboard user then sees the menu pop up somewhere unrelated to the row they are working on. The menu should open next to the selected row when it is asked for with a key, on both the Win32 and wxWidgets front ends. A right-click with the pointer should still open the menu under the pointer.

Today chooseFromMenu on Win32 takes its position from GetCursorPos. The wx version calls GetPopupMenuSelectionFromUser with no position, so it also uses the pointer. The WM_CONTEXTMENU handler already tells keyboard requests apart: lParam is -1 and wParam is the list. The wx handler also knows, through a default event position. But both then just raise ItemRightClick, and by the time the script calls back into chooseFromMenu that knowledge is gone. That lost information is the whole cause.

Computing the position in the context-menu handler and passing it along does not fit, because the event goes through the script layer and the menu call has no position parameter. A smaller step is to remember on the WindowState that the menu came from a key. I set menuFromKeyboard to true around the raise, and chooseFromMenu reads it. When the flag is set and a row is selected, I place the menu just below that row's label rect, a little in from its left edge, mapped to screen coordinates. On wx that becomes frame client coordinates, since the popup call expects those. Otherwise the menu keeps using the pointer.

There are edge cases. The script may close the window while handling the event, so I look the state up again by window name before I reset the flag, and I don't touch a freed WindowState. If the script never opens a menu, the flag is simply cleared. If getting the item rect fails, or nothing is selected by the time the menu opens, the menu falls back to the pointer. The flag being set only for the duration of the raise also keeps it from leaking into a later mouse right-click.

The tests should move the pointer well outside the main window, then send Shift+F10 with row 4 selected, and check where the menu lands. On Win32 TrackPopupMenu runs its own modal loop, so a watcher thread polls for a visible #32768 window, records its rect, and sends Escape. The checks are that the menu's left edge lies within the list's horizontal extent and its top lies within a tolerance of the row: no more than 20 pixels above the row's top and no more than 40 below its bottom. The wx real-input test needs the same check under X. That needs a probe that finds the topmost viewable override-redirect window, plus a hook in MenuWatcher that reads the geometry while the menu is still open.